Test helpers open a loopback TCP listener on a kernel-chosen port in more than one place, each copy setting it up by hand and ignoring errors. I want one shared way to get such a listener that reports failure clearly, so the helpers stop duplicating fragile setup.

Right now the ZapTap constructor creates an AF_INET stream socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 4, then reads the assigned port back with getsockname. startProgram does the same thing with a backlog of 1. Neither copy checks any return value, so a failed socket, bind, listen or getsockname is silently ignored and the port taken afterwards may be garbage.

I'm pulling this into one helper in the shared test support code. It returns the fd and port together, closes the socket if any step fails, and hands back fd -1 with port 0. ZapTap then keeps its backlog of 4 and just stores listener_ and port_ from the result. I'm not making the helper throw, because the existing callers take plain values. ZapTap still doesn't check for fd -1, and that probably deserves a look later. A test should confirm that a successful call gives a nonzero port that a client can connect to, and that ZapTap's run thread still accepts connections there.